When the link is lost, the monitor's message list gives no sign of it. The operator should see the lost link as a blinking row of its own, above the active alarms. The row should show the link-lost text, the time the link dropped and the configured trouble colour. It should have no number, and the operator should not be able to check it off by hand.

Today the list model maps view row r straight to monitor row r+1. It sizes itself by ActiveCount, and MessageListCell always prints m.Number. So there is no place for a row that is not a stored message. I declare a TroubleRow(color, since) helper next to MessageListCell. It builds a TMonitorData with number 0, kLinkLostText, the trouble colour index, blinking, and ActivatedAt set to when the link was lost. Because the row is ordinary monitor data, the existing LookOf and cell code colour and blink it the same way as an alarm, and I avoid special-casing every role. MessageListCell then shows an empty number when Number is not above 0.

The model has to offset its rows by one while there is trouble. It must refuse the check box on that row, since the trouble clears when the link returns. ToggleMark and MessageAt must use the shifted row. Because the trouble row now comes first, the pop-up form should take its caption from m.Number rather than from a list position. Tests should pin down an empty number cell for number 0, the fields TroubleRow sets, and that marking row 1 with trouble active toggles message 1.